The entry-rule code still depends on Qt widgets. The odd/even, high/low and history tests take a window and look up check boxes by the object names "Check1" to "Check3". A renamed or absent box passes silently. The filters and duplicate removal take a window they never use. The rule strengths are read from settings by bare numbers 11 to 14. I want the rules to work on plain values: the caller says whether a rule's box is ticked, and the strengths are looked up by named settings items. That keeps the logic testable without building dialogs and stops a typo from disabling a check.

Right now `OddEvenOK`, `HighLowOK` and `HistoryOK` each take a `QWidget*` and call `IsBoxTicked`. That helper does a `findChild<QAbstractButton*>` on a Latin-1 name and returns false for a null window or a missing child. So a test passes at once both when the box is off and when it cannot be found. The filter functions and `RemoveDuplicates` accept a `QWidget*` they ignore, with null as the default. `Strength` takes an `int` and indexes `Settings` with the header constants `kOddEvenFilterItem` through `kLongRunFilterItem`.

The root issue is that a pure rules module reaches into the widget tree by string. The tests have to build a `QDialog` with named `QCheckBox` children just to flip a flag. Any window that names its boxes differently quietly turns the rules off. The generator frame holds `Check1`, `Check2` and `Check3` as members, so it already knows the state directly. It can pass `isChecked()` as a plain value.

I could keep a window parameter but type it as the frame, or pass a callback. Both still tie the rules to the UI layer. A single `bool ticked` is the smallest contract that carries what the rules need. Each test becomes `!ticked || Entries…OK(BallsDrawn, …)`, keeping the short circuit so an unticked rule never reads the settings or walks the list. With that, `IsBoxTicked` and the `QAbstractButton`/`QWidget` includes go away, and so does the forward declaration of `QWidget` in the header. The filters and `RemoveDuplicates` lose their dead parameter.

For the strengths, `Strength` takes a `SettingsItem`. `ReadFilterStrengths` passes `OddEvenFilter`, `HighLowFilter`, `HistoryFilter` and `LongRunFilter` instead of the integer constants, and those constants leave the header. The ranges stay as they are: odd/even and high/low are 0 to k/2, history is 0 to k, long run is 1 to k, with k clamped to 0..7. The header comment stops promising anything about settings items 11 to 14 by number.

Edge cases: the "box missing" path disappears, so the header comment now describes only an unticked box passing. An empty list must still pass every ticked test, because no rule reads the end-of-list row. Callers that relied on the default null argument to the filters must drop it. Any caller that passed a window to the tests must now pass the box state. Those call sites probably sit in the generator windows and still need a look, and anything else that reads settings items 11 to 14 by index should be checked too.

The tests should pin down a few things. With a one-draw history and a list that fails all three rules, each test returns true when passed false and false when passed true. After `ClearEntries`, all three return true even when ticked. The fixture should set and clear the four strengths through the named items rather than indices 11 to 14. The filter tests should keep confirming that failing lines are deleted in order with no window involved.